The web build's warning interface gives each warning of a reviewed song only a line and a starting column. The page therefore cannot mark how much of the source text a warning is about. It should also expose the byte length of that text, with 0 meaning not known, so the editor can underline the exact span.

Right now the exported WebSong accessors give a warning's count, line, column, kind and text. The line and column only mark a point. The core Warning struct now has a `length` field: the bytes of the text it is about, from the column on, within the line, and 0 when not known. WarningSink fills that field from SourcePlace. The web layer just needs to pass it through, so I'm adding a `vn_warning_length` export next to `vn_warning_column`, in the same style, using `warnings.at(i)`. I'm also extending the comment above the accessors so it describes the new value and its 0 meaning. I'm not folding line, column and length into one packed value, because separate int32 getters match the existing API and keep the JS side simple.

Other work: the JS caller probably needs to read the new export and fall back to a point marker when the length is 0. The export list for the wasm build may also need checking, to make sure the new function is kept. A test should confirm that a warning with a known span reports its byte length, and that whole-song warnings (line 0) report 0.